The file writer's refusal paths each repeat the same wrapping of a writer-side reason into a file refusal. Reserving room and handing it back goes through thin helpers that split one job across places. The code should read more plainly and behave the same.

Today four places call refused(Failure::FileRefused, failureText(...)) by hand: openFile, intoTheFile (twice) and refusedAsNotAFile. One small member that takes only the writer's own reason removes that repetition. intoTheFile ends by calling reserve(bytes.size()), and discard calls giveBackReserved. That helper either asks m_room to give back, or clears m_room when there is no open file. Meanwhile Room::giveBack moves itself out and resets itself. I will inline both helpers: intoTheFile calls m_room.reserve directly and turns a nonzero refusal into failed(refusal). discard gives back only when m_file >= 0 and always clears m_room afterwards.

That lets Room::giveBack become const and drop its self-reset. Clearing now happens in one place, the caller, and not in two. Room::keep goes too. I still need to check that no caller outside discard relies on giveBack or keep forgetting the save. A test should pin down three things. A discarded save with no open file leaves no reservation behind. A failed reservation surfaces the system's error. Held-elsewhere and changed-meanwhile refusals keep their texts.